Calibrating a whole catalogue series by series through the calibration index is slow, because every series builds a fresh measured-points table of the catalogue, and building one is not cheap. The index should keep one table and reuse it across the series of the same catalogue. Each series must still be read and calibrated exactly as a new table would read it.

Today TCalibrationIndex::Calibrate is const and hands the series' impellers and housings to CalibrateRecords. There a TSeriesCalibrator holds its own TMdbMw constructed from the catalogue, so each call to Calibrate pays for creating a table. A caller that walks many series pays that cost again and again. I want the index to own a std::unique_ptr<TMdbMw>, created lazily on the first call, and to pass it to a new CalibrateRecords overload that takes the table by reference. The old overload keeps working by making a local table. TSeriesCalibrator then holds a reference and calls ForgetSeries up front, so nothing left over from the previous series leaks into the next one.

Calibrate stops being const, since it now builds and keeps the table. I also remember which catalogue the table belongs to. If Calibrate is called with a different catalogue, the table is rebuilt rather than reused. Because TMdbMw is only forward-declared in the header, the destructor and the move operations must be defaulted in the .cpp. A test should pin down that calibrating several series in a row through one index gives the same coefficients as calibrating each series alone. It should also cover calling the same series twice and switching catalogues.